Serialising a large XML node is slow and uses far more memory than the text it produces. A single node can be a whole answer of tens of megabytes. Today the text passes through an intermediate buffer that is copied into the result, and an element that is not the document root is also copied whole into a scratch document first. I want serialisation to grow its output without repeated reallocation and copying, and to skip the scratch copy when it adds nothing. The output must stay byte-for-byte the same, and a failure during writing must raise an error instead of passing unnoticed.

Right now `Serialize` creates an `xmlBuffer`, saves the node into it through `xmlSaveToBuffer`, and then builds a `std::string` from `xmlBufferContent`. The bytes are held twice, and the buffer has already grown by reallocating along the way. The result of `xmlSaveClose` is ignored, so a write that runs out of memory partway through still returns whatever text was produced. `SerializeElement` serialises in place only when the element's parent is the document node. For any other element it builds a scratch document and copies the whole subtree there, so that namespaces inherited from above get declared on the copy. For the body of a big answer this means one more full copy of the tree before any text is written.

For the first cost I will write through `xmlSaveToIO` with a write callback. The bytes then go straight into storage I control and no libxml2 buffer sits in between. One `std::string` that doubles its way to tens of megabytes would still copy itself again and again and take fresh memory at each step. So I will collect the text in pieces. The first piece grows normally. Once it holds at least a quarter of the piece size and the next chunk would not fit its capacity, I open a new piece reserved to the larger of the piece size and the chunk. Small outputs stay in one string and are moved out with no copy. Large ones are joined once into a string reserved to the total. The callback returns the length it was given, so libxml2 sees each write as complete. I will throw when `xmlSaveClose` comes back negative, which is how libxml2 reports an error left over from the save.

For the second cost I will check whether the subtree actually depends on anything from above. I will walk the subtree in document order. For every element, and for every attribute with a namespace, I will confirm that the `xmlNs` it points to appears in the `nsDef` of that node or of an ancestor up to the top element. If every namespace passes, serialising in place gives the same text a copy would give, so the copy can go. If any namespace fails, the code falls back to the existing scratch-document path, which I leave untouched.

The check compares namespace pointers, not prefix or URI, so it is conservative. Attributes such as `xml:lang` point to the document's built-in XML namespace, which no element declares. A subtree with one of those still takes the copy, and that is correct, only slower. Nodes with no namespace pass trivially. The traversal descends only into the children of element nodes. When climbing back up it must stop at the top element and never step to that element's siblings. An empty output, where nothing was appended, yields an empty string.

Nothing else should need to change, because both functions keep their signatures and their output. The new headers are `string_view` and `vector`. The comment on `SerializeElement` should say that a subtree declaring everything it uses needs no copy.

Tests should pin down several cases. An element whose namespaces are all declared inside it should serialise to the same text as before. An element that inherits a prefix from an ancestor should still show that declaration on its own root. A subtree with an `xml:` attribute should come out unchanged through the copy path. A payload of several megabytes should span multiple pieces and still match the plain serialisation exactly, including at the piece boundaries. A document node or root element should behave as it does today.